In `tolvanectl doctor`, file paths are mixed into the Hebrew verdict lines. In a right-to-left sentence a left-to-right path like the winget alias or the data folder comes out garbled. The path should be reported separately from the verdict, in both the text output and the JSON, so people and scripts can read it cleanly.

Right now the system checks put the path into the Hebrew verdict template. Examples are the alias path in the winget verdicts and the folder in the data-folder verdicts. The doctor command then prints each check as outcome, title and verdict, followed by the next step. The mixed direction is what breaks the display. Scripts using --json also have to parse the path out of a sentence. I'm moving the path into a separate `detail` field on SystemCheck, described as a path written left to right that may be empty. The verdict templates lose their path placeholders. For TargetOutside, the detail holds the alias's target, since that target is the reason the alias was refused. In every other winget case the detail is the native-separator alias path.

In this command, the JSON object gets a "detail" key. The text output prints the detail on its own tab-indented line before the next step, and only when it isn't empty, so checks with no path don't print a blank line. The other outputs need a look to see whether they should show the detail too. Tests should check that the verified winget check's detail equals the alias path, that a target outside WindowsApps leaves the target in the detail, and that verdicts now match the bare strings.